When GS1 or HIBC input is rejected, the failure only has a one-line text message. Callers that show the input back to the user, such as a web form or a Python binding raising an exception, cannot highlight the faulty characters or the offending AI without parsing that text. The result should carry the fault location as structured data: which AI, where in the input, and how long the faulty stretch is.

Today Outcome carries a ResultCode and a free-text detail line. For InvalidGs1Data the detail names the AI and the "character" position in words, so a front end wanting to underline the bad part would have to scrape that message. Adding an optional structured fault next to the detail keeps the text for command-line use and gives programmatic callers the same facts directly. I'm using std::optional rather than a sentinel position because most outcomes, even most failures, have no GS1 location at all.

The fault holds the AI without parentheses, empty when the problem belongs to no single element, as with HIBC data or broken text structure. It also holds a 1-based byte position, matching the character the message already reports, and a byte length. A missing element, such as a required AI, gets length 0, and the position marks where it was expected. The GS1 and HIBC parsers then need to fill this in wherever they return InvalidGs1Data, and bindings probably need to expose it. Tests should check the AI, position and length for a bad value, a missing AI and an HIBC fault, and check that other outcomes leave the fault unset.